Several sources have drifted from the project's formatting style, which is what the formatter produces under the configured column limit. Examples are a long one-line entry in the credential-mapping test table, a string concatenation in the test's connect stub wrapped at an odd point, and constructor initializer lists split too early. Bring these files back in line so the formatter check passes and future diffs stay limited to real edits.

The credential-mapping test keeps a table of cases. Each case has a name, a version string, a domain, a list of answers, optional credentials, a flag, a count and the expected attempt strings. Most entries already put one field per line. Two do not: "Vista lets the connection ask" sits on a single long line, and "NT stops at the first success" packs most of its fields onto one line and leaves the expected attempts on the next. The formatter lays these out one field per line, like their neighbours, so I expand both. In the connect lambda, the concatenation that builds each attempt string breaks after the password part. With the wider limit, the password and user parts fit on the first line, and the "|" separator plus the flags move to the continuation. None of this changes behaviour. The attempt format (password, or "-" when absent, then the user, or two spaces when empty, then the flags) stays exactly as it is, and so do the expected strings.

Hand-wrapping to a narrower width is probably the cause. I reformat with the tool instead of choosing breaks myself, so the output matches what the check expects. That means the neighbouring sources get the same treatment: the initializer list of DeviceServicesFlow, the constructor parameter list of DriveMappingFlow, the RunExchange lambda, and the braced single-statement loops in CSearchUtilityDlg. No new test is needed. The existing cases must still pass unchanged, and that confirms the pass touched only formatting.